Two command modules each carry their own private copy of the same routine, which renders a range of mailbox bytes as "XX " hex for error lines. One copy is MailboxBytes in the WrCmdDprv file and the other is Bytes in the WrCmdNMM file. The copies can drift apart. The formatting should live in one place next to the other mailbox accessors. Error messages must read exactly as they do now.

This file has a static helper, MailboxBytes. It loops from first to last inclusive, reads each byte with DprRd8, formats it with "%02X " and appends it to a string. WrCmdDprv uses it only for its error line, which dumps bytes 0–3 and 128–134 when the acknowledgement byte f[kCodAck] is nonzero. The NMM sender has an identical function under the name Bytes. Both read only the mailbox through DprRd8, so they belong in the mailbox module beside DprRdLe, not in each command file.

My plan is to move the body unchanged into the mailbox source as DprHexBytes. Its header needs a declaration, and it now needs `<string>`. Then I delete both local copies and point their call sites at DprHexBytes. I am not changing the output format, including the trailing space after each byte and the empty string when first exceeds last, so the ShowPause text stays identical. These files may still need `<cstdio>` or `<string>` for other reasons, and that should get a look. A test should check that DprHexBytes returns uppercase, two-digit, space-separated bytes over an inclusive range.